When `rec` fails because no audio device is found, the run ends. The "Aver Freq" field then reads empty instead of "No WAV file", which is what the start-up screen shows when nothing has been read. The output should match the start-up state, so it is clear that no take exists. No stale Wow&Flutter value should appear either.

Today the test for a failed `rec` with no sound server expects exit status 1, the "no audio device was found" message on stderr, and no "Meter" line. It also expects "Aver Freq" and "Sample Rate" to print empty. The empty "Aver Freq" is wrong. Nothing was read, and the start-up state shows "No WAV file" for that field. The failed recording probably clears the take in a way that blanks the field, when it should fall back to the no-file state. The fix belongs in the code that resets the analysis after `rec` fails, which still needs a look. I'll reset to the same state as start-up rather than special-casing this one field.

The test should pin "Aver Freq" to "No WAV file" and keep "Sample Rate" empty. It should also check that "Wow&Flutter" is empty, so no value from an old take leaks into the output after the failure.